A question that opens on its own while the user works (for example about a file change) can end up hidden behind the main window after a lock and unlock, at least when no window manager runs. The window gets the keyboard back and is raised, and it can cover the still-pending question, so the user may never see it. The question should come back in front of its window after the unlock. It should still take no keys until the user turns to it, and the test should check both.

The existing test walks through a lock and unlock with the question up. After the password is typed it only checks that the window is unlocked and that the question exists and is visible. Visible is not the same as uncovered. Giving the keyboard back to the main window raises it, and with no window manager nothing keeps the window's dialogs above it. WindowClicks::giveKeyboardTo is the place to fix this. After raising the window, it should also raise the window's visible Dialog or Sheet top-levels whose parent belongs to that window. Raising takes no keyboard, so it does not count as the user turning to the box. The alternative is to have the question box raise itself on each activate, but that would risk handing it the keys.

In the test, the step that waits after the unlock should also require uncovered(question). A new step then lets the X server settle and records two things. The first is whether the question stacks above the window, which I check with the XWindows helper and need its include for. The second is whether the question took the keyboard by itself, meaning it is active or the main window is not. The test then asserts that the question is in front and did not take the keys. The edge case is a question the user has not turned to yet: the keyboard belongs in the main window. With the extra step the script has one more step, so the check on how far it got rises from 13 to 14.